The main window's Measurement menu has no way to watch how bands of the shown spectrum change over time. Users can measure the current frame, but they cannot follow chosen bands across frames while acquisition runs. The menu should offer a "Time series..." item that opens a window plotting bands of the spectrum over time. The window should keep updating with each new frame and stop following while the image is frozen.

Right now the Measurement menu is filled by MeasurementMenu, built in the constructor right after CreateComponents. MeasurementFrame only forwards the frame size to measurementMenu->Frame(FW, FH), so nothing outside that helper learns about new frames. I want a separate time-series window, so the item needs its own place. I'll put a separator after the measurement items and then add the command through platform::AddItem with an ItemSpec named "timeseriesmn", the caption "Time series..." and a status hint. That keeps it in the same menu without touching MeasurementMenu's internals. The click is wired in ConnectHandlers next to showlinesmn, in the same way the lines window is opened.

The window is made on first use, like linesokno, so I keep a TTimeSeriesWindow pointer that starts as nullptr and forward-declare the class in the header. Each frame then has to reach it. MeasurementFrame is the natural hook. There I call timeseriesokno->Frame() only if the window exists and freezemn is not checked, so a frozen image doesn't add repeated samples to the series. Before the first click the pointer is null, so frames cost nothing.

The window probably parses band specs per row, and errors belong in a table cell. That is why BandParse gains a plain why next to the message that names the text. ExportAcquisition is probably what the window uses to label its data. A test should check that frames before the menu is first used are ignored, that the window only gets frames while freeze is off, and that a bad band gives a why without the quoted text.